The DoT race benchmark still gets its trust roots through a process-wide deployment override. It wraps its run in a deployment scope that sets the extra root CA file, and its resolver then loads the root store from global configuration. Backend clients are moving away from reading global deployment state, so that override is going away. The benchmark needs to trust the test CA directly, with no global configuration involved, and it should measure the same two resolver setups as before.

At present `measure` builds a DoT resolver with `api::newDotResolver(endpoints, 2s, api::loadRootStore())`. That argument-less load only trusts the test PKI because `main` wraps everything in an `apitest::DeployScope` that sets `ExtraRootCAFile` to `pki.caFile()`. The backend code is being reworked so that clients take their settings explicitly. `backendOptions` now reads the extra CA file from a `BackendSettings` value and no longer calls `deploy::current()`. The other tests are dropping `DeployScope` in favour of a config they pass in. The benchmark is probably the last caller that still depends on the ambient override. The `RaceClosesTheLosers` test already calls `loadRootStore(pki.caFile())` directly, so I'll follow that pattern rather than build a whole backend config the benchmark doesn't need.

My plan is to load the store once in `main` with `api::loadRootStore(pki.caFile())` and pass it into `measure` by const reference. That also removes a repeated root-store load from every call to `measure`, including the warm-up call. The root-store load still happens before any timing starts, so the medians still cover only the measured rounds. The endpoints, the round counts and the printed output stay as they are. I should check that `DeployScope` has no other users here and that the headers this file includes still provide `loadRootStore` with a path argument. The check that matters is that the race run still resolves through the good server. If the CA isn't trusted, both medians would come from failures, and the ratio would look fine while meaning nothing.